Every database-backed test fixture repeats the same two blocks. One decides whether a missing test database should fail the test or skip it. The other builds the program's connection settings separately for SQLite and for server engines. The copies have already begun to drift, so I want one shared definition of each that every fixture uses.

In this fixture's setup, when the database cannot be opened, the code fails if `TestDatabase::required(engine())` says the engine is required and otherwise calls `GTEST_SKIP()`, both with `TestDatabase::lastError()`. It then fills `dbengine::ConnectionSettings` by hand before calling `DE1().open`. For SQLite that means server name "(local)" plus the embedded file; for other engines it means server, database and user name. The library, master-data and catalogue fixtures, the upgrade tests and the backup `targetOf` helper all carry near copies of this. The upgrade tests' copy already differs: it sets database, user name and embedded file whatever the engine.

I will give `TestDatabase` a `connectionSettings()` method holding the SQLite-versus-server branching once. For the fail-or-skip check I need a macro, `REVIZE_END_TEST_WITHOUT_DATABASE`, not a function. `FAIL()` and `GTEST_SKIP()` only return from the function they expand in, and `SetUp` has to stop before it dereferences the empty optional. Once the upgrade tests use the shared method, SQLite settings there no longer carry a database or user name; I expect that is harmless but it needs checking. The existing tests should pass unchanged on every engine, including the skip path when a server is absent.